The timing step of the animated-cursor wizard only hands pictures and display times on to the finish step. Each step's hot spot, where the cursor points, is lost on the way, so the finish step cannot use it. The finish step should be able to ask the timing step for each step's hot spot, with an empty answer when a step has none. The wizard should also stop sizing its picture cells from whatever picture was shown last.

Today `Form3` builds its strip by copying only the bitmap from the sequence step. It calls `Image2->setPicture(sequence.Image3(n_)->picture())` and then `strip_->addPicture` with a bare pixmap. Any hot-spot data on the sequence image is dropped at that point. The cell offset comes from `Image2->widthTwips()`, and the slider width comes from `sequence.Image2`'s width, so the layout changes with the picture. I'll let `Image2` take everything from the source image through `showSameAs`. Then I'll append the whole `ImageBox` to the strip and use the fixed `kCellTwips` for cell offsets. `makeSlider` then only needs a left position, and `Image2` only needs moving, not a fixed size. Once the strip holds full images, I can expose a `stepHotSpot(int step)` override that returns `std::optional<QPoint>`. It gives `nullopt` outside `isStep` (1 to N) and for steps whose picture has no hot spot.

While I'm in the header, I'll rename `n_` and `u_` to `stepCount_` and `upperBound_`. I'll note that U is in twentieths of a second, because the single-letter names hide what they mean. The loop, `isStep` and the accessors all need to follow the rename. The finish-step test fake has to implement the new override. When no hot spots are given, it should report none for every step, and an index past the list must not be read. A test should check that a step with a hot spot reports it and that out-of-range steps report nothing.